When the program ends while a backup run is still going, for example from a crash, a kill or a shutdown, that run's row in the run log keeps showing status 0, "going on", for good. A run the user cancels also ends up with status 0. The history view then claims runs that are long over. At startup, such a leftover row should be closed as cancelled. Its stored log should keep what the run wrote and get one line, stamped with the time it is noticed, saying the run was interrupted because the program ended first. Finished rows must stay untouched.

Today the verify form's `recordVerification` holds its own code for appending a line to a stored run log. Inside a `Savepoint`, it reads `log` and `status`, decompresses the text, adds a CRLF and `logPrefix()` plus the line, recompresses it, and writes both columns back. It sets status to 2 when the check failed and otherwise keeps the old status. Nothing at startup looks at rows left with status 0. On the thread side, `finishLogRow` and `groupEnd` write no status when a run is cancelled. Both kinds of row therefore stay at 0, the value that means "running".

I'll move that append logic next to `logPrefix` as a shared function. It takes an optional status, where a null QVariant means "keep the current one", and `recordVerification` becomes a thin call to it. I'll add named status constants in place of the bare 0–4, so the meaning of 4 as "cancelled, or ended with its process" is written down once. The thread code then writes `logStatus::cancelled` on cancel. `finishInterruptedRuns` collects the ids with status running before it touches any of them, so the SELECT is finished before the updates. For each id it appends a "Command: " line with the translated [2400] text and sets status 4. If the log column can't be decompressed, I trace the error and set only the status, so a damaged row still stops claiming a run. The startup sequence needs to call this before the first run, since only one process holds the database; I still need to check that the call sits in that spot.

The test should seed rows with statuses 0, 1, 2 and 4, including a running row with an empty, never-saved log. The running rows must come out with status 4, their earlier lines intact, and a final Command-tagged line that ends in the [2400] text and starts with today's date prefix. Every other row must keep its exact status and its exact bytes.